The re-check window and the comparison window each carry their own copy of the same logic. When first opened, each moves itself just below and right of its owner and inside the screen, then comes to the front. That logic should live in one shared place, so the two windows cannot drift apart.

Today RecheckWindow::ShowAndStart and CompareWindow::Show repeat the same block. If the window is not yet visible, it picks the owner's screen, or its own screen when it has no parent. It aims the frame 24,24 past the owner's top-left corner, or at its current position when there is no owner, and clamps that with FitInside to the screen's available geometry. Then it calls show, raise and activateWindow. I will move this into a ShowOverOwner(QWidget*) helper next to PlaceBeside and KeepOnScreen, since those already hold window-placement code and FitInside. I will declare it in the header with a short comment.

Behaviour should not change. Both call sites keep their own follow-up work: the Running check and folder prefill in the re-check window, and the table focus in the comparison window. A test should check that a hidden window opened with an owner lands offset from the owner and inside the available area. It should also check that a window that is already visible is not moved, only raised and activated.